The client never actually fetches the cloud file tree. When a node fetch is due, it only records that a fetch happened. The replies for the sync point, the node pages and the incremental changes are logged as "not handled yet". A failure in any of those requests is treated as a login-chain failure. As a result, nothing is ever compared against the cloud.

The client should load the whole tree the first time, apply changes after that, and retry failed requests by itself. Each cycle should end with a comparison. The status detail should report how many nodes have been fetched so far.

Today `ReqGetAllNodes(bool incremental)` only resets `m_nodeTimer` and pushes `kTraceFetchChanges` or `kTraceFetchAll` onto the trace. `AckGetBgsp`, `AckGetGlobalNodes` and `AckGetIncrGlobal` log and drop their replies. `OnRequestFailed` sends every failure that is not a jump URL to `ChainFailed`, including failures of `GetBgsp`, `GetGlobalNodes` and `GetIncrGlobal`. So a failed fetch would disturb the login chain and never be retried on its own terms. `CheckNodeFetch` calls `ReqGetAllNodes(true)`, but with no tree in memory an incremental request has nothing to apply changes to.

I want the fetch to be a cycle with its own state in the manager. `m_globalAck` holds the tree keyed by node id, and `m_incrAck` holds the changes of the running cycle. `m_gsp` is the sync point the tree reflects, and when it is empty the tree is fetched whole. `m_treeLoaded` and `m_needCompare` complete the tree state. `m_fetchActive` keeps it to one cycle at a time. `m_fetchCommand` names the step whose reply is awaited, and `m_fetchStep` can send that step again.

Retries get their own `m_fetchRetryAtMs` and `m_fetchPauseMs`, starting at 1000. They are driven by `CheckFetchRetry` in `OnCheckLoop`, next to `CheckChainRetry`. I could reuse the chain retry fields, but those serve the login steps. Sharing them would let a fetch failure and a chain failure overwrite each other. For the same reason, `OnRequestFailed` should route the three fetch commands to `FetchFailed` and leave everything else on `ChainFailed`.

I rename the parameter to `fromComet`. The caller no longer decides whether a fetch is whole or incremental. That depends on whether a tree for `m_gsp` is loaded, which `CheckGlobalNodesCache` can decide. The steps run on the pool, so a `ClearAll` bump of `m_workGeneration` should keep stale steps from starting. `ClearNodeTree` has to run in both `InitAll` and `ClearAll`, so that a new login or stop never reuses a tree from another account. At the end of a cycle, `CompareCloud` receives the full tree and the changed nodes, with deleted ones carrying a non-zero status. I put the fetch and compare logic in their own source files to keep the response file small.

The status detail gains `fetched_node`, fed from a new atomic `m_fetchedNodes`. It is atomic because it is read from `QueryStatusDetail` while pool steps update it. The existing test `ANewerVersionWaitsForRunningDownloads` now expects `kTraceFetchAll`: when the timer fires with no tree known, the first fetch must be whole. Further tests should show that a failed fetch step is retried after the pause without touching the chain. They should also show that a second cycle with a loaded tree takes the incremental path.